The render identity tests no longer match the project's automatic formatter. A few hand-wrapped calls in the tile-loading helper and in two tests are either longer than the column limit or broken in places the formatter would not choose. Running the formatter over the tree therefore leaves this file dirty, and any formatting check flags it. I want the file in the house style so the formatter has nothing to change and real edits are not buried in whitespace noise. The tests' behaviour must not change at all.

Three spots in this test file disagree with the formatter. The first is in the helper that builds a `TrelResource` from tile sizes. There the line that builds the file name `name` runs past the column limit. The `loadData(writeTile(...).c_str())` call is also wrapped so that `.c_str()` sits alone on an over-indented line. The second is in `CellsWrittenThroughTheMapBetweenFramesAreSeen`, where the first `addLayer` call is split after the `3` argument and leaves `12);` dangling. The third is in `ReloadedImagesAndAnotherTargetAreNotMistakenForTheOldOnes`, where the first `loadData(writeTile("new"...a.bmp" ...))` line is too long. Its sibling for the "b" image fits and should stay as it is.

I won't rewrap these by hand. I'll run the project's formatter and accept what it produces. In practice that means breaking after the `=` for the name and for the `TrelLayer*` assignment, and opening `loadData(` on its own line with its argument indented beneath it. Hand-wrapping is what caused the drift, and guessing the formatter's output just makes the next run churn again. The same pass will probably touch other files in the tree as well, such as include order and array-literal alignment in the fixed-math tests. Those go along with this one rather than as separate logic edits.

This is whitespace only. Every argument, string, seed and frame count stays exactly the same, so the tests exercise the same `drawZone` paths as before. Nothing new needs testing. The check is that the render identity tests still build and pass, and that running the formatter a second time leaves the file untouched.